The window test fixture for the D3D8 renderer has its own private helper that reads back what the X server shows of a window after a present. A new test is coming that runs the whole game in a resized window and needs to check the shown picture the same way. Copying the readback into a second test file would leave two versions of fiddly X11 and GL code to keep in step. The readback should be shared test support that both tests use, and the existing resize test should behave exactly as it does today.

Right now the fixture carries a static `Shown(window, width, height)`. It gets the SDL WM info and returns an empty vector unless the subsystem is X11. It calls `glFinish` and `XSync`, then grabs the window with `XGetImage` over the full width and height. It returns the pixels rows top first, each ORed with 0xFF000000 to give opaque 0xAARRGGBB, and returns empty if the image can't be had. Because of this helper the test file has to include `SDL_syswm.h`, `epoxy/gl.h` and `X11/Xutil.h`. The resized-window test is its only caller, and it asserts that the size comes back as width times height.

The new game-level test, which drives `OrlApp` through the SDL platform on the X display, wants the same picture of the window. It makes more sense to move the helper into the test support folder, next to `LogCapture` and `WindowTest`, as `test::ShownPixels` in `tests/support/ShownPixels.h` than to keep it a protected member that only this fixture can reach or to keep a second copy. It should keep the same contract: same pixel format and row order, and an empty result on a non-X11 subsystem or a failed grab, so the existing "no picture of the window" assertion still means the same thing. The X11, epoxy and syswm includes go with it. The build for the test support library probably needs to link X11 and epoxy if it doesn't already, and that still needs checking.

The existing resize test changes only in which function it calls. It should still pass unchanged, and that is the check that the move kept the behaviour. The new game test then relies on the shared helper for its own pixel comparisons.